Reading prices from a large library goes through every row as Variants, and every cell, even a number, ends up as a string built and then parsed into a Decimal. Callers that go through many rows need to turn a cell into a Decimal straight from the engine's row. The result must match what the Variant path gives for each cell type.

Today `Decimal::parse` takes a `const std::string&` and copies the trimmed part into a new `std::string`. `Decimal::fromVariant` is the only way in from a cell: it needs a Variant, and for Double and Text it calls `toText()` and parses that. The new narrow reader, `ado::ColumnReader`, gives a cell's type, a `string_view` of its text and its integer value without building a Variant. So I am adding `fromCell(row, k, scratch)`. It mirrors the cases of `fromVariant`: Currency becomes units at scale 4, Byte, Integer and Long become scale 0, Text is parsed in place from `row.text(k)`, and Single and Double go through `row.toText(k, scratch)` so they print the way a Variant would. Any other type gives nullopt. The scratch string belongs to the caller so that it can be reused across rows.

So that Text cells avoid a copy, `parse` now takes a `std::string_view` and trims with `substr` on the view. Existing callers that pass a `std::string` still compile. What needs care is that the view from `text()` stays valid only until `next()`, and `parse` does not keep it. A test should check that for each cell type `fromCell` equals `fromVariant` of the same field, including Null, blank and whitespace-padded text.